The command-line mode sets up only logging at startup, so the process probably lacks other application-wide setup that commands may rely on. Command-line runs should get the same complete startup configuration as the app, with the existing log and terminal behaviour unchanged.

When `CommandLine::wantsCommandLine` accepts the arguments, `main` creates a `QCoreApplication`, names it "Keymoor" and calls `installApplicationLogging()`. It then makes `Log` echo to standard error only when KEYMOOR_VERBOSE is set. Logging is the only shared setup on that path. As the app delegate takes on more, such as clipboard copies of serials and applying scanned registration info according to user preferences, commands will probably need more than a log. Adding one call per need in `main` would scatter the startup sequence. I would rather call a single entry point, `configureApplicationServices()`, from a new `core/ApplicationSetup.h` header. It should include the logging setup as well as everything else.

The order matters. The call still comes after `setApplicationName`, because paths and settings probably depend on the name. It still comes before `Log::setEchoToStandardError`, so the KEYMOOR_VERBOSE rule keeps the final say. I still need to check that the window branch uses the same entry point and which other code includes `AppLogging.h`. A test should confirm that a command run still writes its log file and stays quiet on the terminal unless KEYMOOR_VERBOSE is set.